Bills exported from a spreadsheet often end with rows of bare delimiters such as ";;;;". The reader takes these for records with empty fields. A file with blank lines above its header gets its delimiter guessed from an empty line, so a semicolon file is read as comma-separated. Bills of one building may now lie scattered through a file sorted by month and are fetched by jumping to each run of rows. Each jump currently reads a full large buffer to get a row or two. Blank-looking rows and leading blank lines should be ignored, and jumps should stay cheap.

Today `CsvReader::open` takes everything up to the first newline after the byte-order mark as the header and compares `fieldCount` for ';' and ','. If that first line is empty, or holds only spaces, tabs or a carriage return, both counts are equal and the reader settles on ','. Every later line of a semicolon file then comes back as one field. I want the delimiter guess to look at the first line that has a character other than space, tab or CR. To do that I step line by line, dropping each blank line together with its newline, and stop at the first line with content. If the whole file is blank, the view runs out and the guess stays ',' as before. Parsing itself still restarts from `first` at line 1, so line numbers are unaffected.

Rows of delimiters alone reach `recordRead` as records whose fields are all empty. The class already promises that empty lines are no records, and a ";;;" row is the same thing in spreadsheet form. So in `recordRead`, after the too-many-fields check, I clear `m_fields` and return without building a `CsvRecord` when every field is empty. A whitespace-only line does not land here, because blanks before a row begins are dropped, yet the two cases behave alike. A row of quoted empty strings is skipped as well. That seems acceptable, since it carries no data either.

That skip breaks a quiet assumption in `feed`. It decides whether a record ended within the chunk it just parsed by comparing `m_ready.size()` before and after. If no record ended and none is open, it sets `m_inRecord` from whether the chunk had any non-blank byte. A skipped row, and also a row that fails the field limit, ends a record without growing `m_ready`. The reader would then wrongly believe a record is still open. So I count every record end in `m_recordsEnded`, skipped ones included, and compare that count instead.

For the reads, the bills side is moving from one contiguous group per building to a list of runs. Importing a building seeks to each run and reads a few rows, and with bills sorted by month that can mean many seeks. Today each seek is followed by a `kBufferBytes` read, which is 64 KiB, for perhaps one row. I could store a byte length per run and read exactly that. But the reader does not know row lengths, and I would rather not widen its interface. Instead `seek` sets `m_readBytes` to 4 KiB, capped by the buffer size. Each refill in `feed` then doubles it, up to the buffer size. A long sequential read, such as the first pass over the file, reaches full buffers after a few refills.

The header needs the new `m_readBytes` member alongside a `m_recordsEnded` counter. `open` calls `seek(first, 1)`, so the member's zero start value is never used for a read. The class comment should also mention delimiter-only lines, and the bills code should probably drop its stray-row refusal, since scattered rows are now supported.

Tests should check several things:
- A semicolon file with blank and whitespace lines above the header parses with ';'.
- Trailing ";;;" rows, and ones in the middle of the data, produce no records, and line numbers of later rows stay right.
- After a seek, a record longer than 4 KiB spans several growing reads and still comes back whole.
- A too-long row still reports its error.
- A bills file whose buildings interleave imports each building's rows in file order.